The system tests that run against the test LAN each carry their own copy of the same setup. Each checks on its own that it is on the LAN through TEST_LAN_DEV_EXEC and the PC address. Each writes its own Setting.ini into a temporary directory, builds and shows a MainWindow with a fresh RunState, and reaches into the window's state and transport by hand. The ping and baud tests are two clear cases of this. I want that shared setup to live in one place. Each test should then state only what differs, which is the device family and the settings. That way, a change to how the tool is brought up on the LAN is made once and not drifted apart per test.

Today the ping system test sets up its own temporary directory. In initTestCase it writes "[RunMode]\nAdvancedMode=1\nAdvLPKMode=1\n" into Setting.ini. It decides it is on the test LAN by checking TEST_LAN_DEV_EXEC and whether QNetworkInterface lists 192.168.1.250. In init it resets a RunState member, sets the family to kFamilyLinkPuck, builds a MainWindow over that state and directory, and shows it. Elsewhere it calls ResetFoundTables on the window's found and adapter tables, and emits datagramReceived on the UDP8888 endpoint to feed a fragment in. The baud test does nearly the same with a different settings text, and its Find template is a word-for-word copy.

The need is duplication, not a bug. Both tests hold kPcAddress, the LAN check, the Find helper, and the window's life cycle. A shared helper header, which I'll call tool_on_lan.h, in the netvora::systemtest namespace, can hold all of that. It needs a free OnTestLan() check and a ToolWindow class. ToolWindow has Open(family, settings) and Close(). It exposes Window(), Run() and State(), plus a Find<T> that still fails hard on a missing control. It also gets ResetTables() and Deliver(fragment) for the two ping-specific reach-ins.

One thing changes in timing. The settings file used to be written once in initTestCase and reused by every init, but now Open takes the settings text each time it is called. In the ping test that means the file is rewritten before every window. That should be harmless, because the text is the same. The baud test opens once in initTestCase, so nothing changes there. The ping test's exposure wait stays in the test, through QTest::qWaitForWindowExposed on m_tool.Window(). The baud test never waited for exposure, so I keep the wait out of Open.

I could instead have made a base test class that both inherit from. But QtTest test classes are plain QObjects with private slots, and composing a ToolWindow member keeps each test's slot list untouched. That is why I prefer a member. The closingEndsScan check still needs the closing flag. Run() must hand back the very RunState the window was built over, not a copy. Otherwise the check of m_tool.Run().closingFlag would read stale data.

Where the window is torn down also matters. cleanup now calls m_tool.Close() before it unsets the ICMP env, which is the same order as before. Close must destroy the window so the next Open starts clean. Deliver should keep the old sender, which was localhost on port 8888, unless that is worth widening. The baud test still uses kPcAddress after the change to build the peer string, so the constant probably has to live in the shared header, and I should check that no other test still defines its own copy.

The tests themselves are the check. With scripts/test-lan, the ping and baud suites should pass exactly as before. Off the LAN, both should still QSKIP with the same message. closingEndsScan in particular should confirm that closing the window through the helper still sets the shared run state's closingFlag.